There is no way to ask the plug-in library what it says of itself (its MIME description and its version record) without starting the whole host with a display, server and browser thread. Tools that list or register the plug-in need that answer cheaply. Users should get it from the command line with `--plugin-info`.

Today the plug-in library is only reached through PluginModule, which dlopens it and drives its NPAPI entry points on the browser loop, so initialisation comes with it. The plug-in now exports VeltraPlugin_GetVersionInfo, a static array of key/value string pairs ending at a null key. It can be called at any time, whether or not NP_Initialize has run. So I want a free function in this header, callable from any thread. It opens the library, copies NP_GetMIMEDescription's answer and the version record into owned strings, and closes the library again. Copying matters because the library's pointers die with dlclose.

I use a free function rather than a PluginModule method, because a module implies running the plug-in. A missing MIME export yields an empty string. A missing version export, or a library that cannot be opened, throws PluginError. A null value becomes an empty string. A record with no terminator is cut off with an error after a fixed entry limit. main needs an early `--plugin-info` exit, and the options parser and usage text need updating too. Tests should pin down the flag parsing and the field order.